Hex-digit decoding is reimplemented by hand in several places: percent-escape parsing in the engine, `\u` escape parsing in the JSON encoder, and the pagination helpers. These copies can drift apart. We want a single shared hex-digit decoder used everywhere, with unchanged behaviour.

In this file, `EscapeAt` relies on a local `HexValue`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `EscapeAt` treats a negative value from either nibble as "not a complete escape". The JSON encoder's `escapedUnit` and the pagination `isHex`/`unhex` helpers repeat the same three range checks inline. I want one definition in base/bytes, next to byte_set. It will be named `bytes::HexDigit` and keep the same contract: the value on success, -1 otherwise. Each caller keeps its own bounds and sign checks, and only the digit lookup moves.

The main edge case is that callers must keep treating a negative result as invalid. Pagination's `unhex` previously assumed a valid digit and fell through to the uppercase case. It should still be called only after `isHex`. That code also casts unsigned char to char, and high bytes still need to come back as -1. A test should pin down all 22 valid characters plus boundary non-digits such as '/', ':', '@', 'G', '`', 'g' and a byte above 0x7F.